Screen readers give nothing useful for the game's controls that have no caption, such as the strips, the pictures and the instructions panel. They are unnamed, and the value a strip shows is not spoken. Blind and low-vision players need each control named in German, and need to hear a strip's value while the values are shown.

The control wrapper in this header already exposes SetName, which sets the Qt objectName. That name is only for the program to find a control through FindComponent. Assistive technology gets no name and no description from it. The form needs to give each strip, the memo and the instructions panel a spoken name, and whenever Button1Click toggles a strip's caption it has to update the description too. I am putting SetAccessibleName and SetAccessibleDescription on the wrapper next to SetName. They forward to free functions in vcl/Accessible.h, which the header now includes. I am not reusing SetName because the component name has to stay stable for lookup. The free functions are still needed because the pictures are not this wrapper type, and the form also calls vcl::SetAccessibleRole directly.

Other things change with this. Texts gets German names, and StripNames is indexed by board::StripKind, so that order has to match the enum. That needs checking. Tests should pin down that a strip's accessible name follows its kind. They should also check that after Button1Click the description equals the new caption, including when the values are hidden.